The FolderLock test that checks that only one holder has the lock at a time fails on Windows. There the lock lives in a hidden file while someone holds it, so the folder is not empty yet. The test should still prove that nothing stays behind once the lock is given up.

Today the test releases `first`, lets `second` take the lock, and checks that `first` now gets `HeldElsewhere`. It then asserts `fs::is_empty` on the folder while `second` still holds the lock. On Windows the lock is held on a hidden file that belongs to the holder, so while `second` holds it that file is in the folder and the check fails. What the user cares about is that nothing is left over, not that the folder stays empty during the hold.

So I call `second.Release()` before the emptiness check, and I add a comment saying the hidden file goes away with the last holder. I considered loosening the check instead, for example by ignoring hidden entries. That would hide a real leftover if release failed to remove the file. Releasing first keeps the assertion strict and applies on every platform. I also reword the failure message to say "nothing left in the folder".